The Qt window builds its Tab chain from its own reading of the form description, by tab index and focusable kind. It can therefore disagree with the focus order the form core already keeps. Tab in Qt should follow the core's single focus order so both agree.

Right now QtWindow::order takes the FormDescription, calls tabOrder(d) to collect rows that have a non-negative tabIndex and a focusable kind, sorts them by tabIndex, and links them in turn with QWidget::setTabOrder. That is a second definition of focus order next to the one Form already maintains. FocusRing probably works from the core's order, and any drift between the two makes Tab in Qt jump differently from what the core expects.

I'll have order() take no argument and read m_form.focusOrder() by const reference. I'll delete tabOrder and its declaration rather than keep it in sync. The core's list may contain rows for which control() yields nothing in this window. So I only call setTabOrder when both neighbours exist. A null gap means that pair isn't linked, and the chain isn't bridged across it. The header declaration changes to match. A test should check that Qt's tab chain matches focusOrder() and that rows without a widget don't crash.